When "+" is pressed right after switching between programs and bundles, no row is selected in that list, yet a line is still appended. It has an empty name and the previous item's price. "+" should refuse instead, show the list's heading and move the focus there.

Today AddCheckFor checks only the licence number, which counts only while its field is shown, and then the language index. It never looks at whether a program or bundle row is selected. After a switch between the two lists the row is -1, so ItemLine is built from empty texts with a stale price. I'll add the row as a fourth argument and a new ItemMissing result, checked after the licence number and the language. That way the existing messages keep their priority and the window keeps one place that decides what "+" may do. ItemMissing gets no fixed message constant, because the window should show whichever heading applies ("Software" or "Bundle"). The window code that calls AddCheckFor still needs a look: it must pass the row, show that heading and focus the list.

While touching the header I'll also rename the line's ItemSelection struct to ItemLineFields. It clashes with the pricing's ItemSelection, since both live in this namespace and are linked together. ItemLine and its tests then take the new name.

The test table should pin the order of the checks. A bad licence number still wins when the row is -1. A missing language wins over a missing row. A row of -1 gives ItemMissing only when the licence number and language pass.